The running-instance check puts its socket and lock file in the shared temporary folder. Any other user on the machine can create files under those names there first, and that can get in the way of this user's program starting or finding its running copy. Both should live in the user's own private runtime folder when the system provides one, and fall back to the temporary folder only when it does not.

Today `InstanceEndpointName` returns a bare name, "pathwick-<id>-<usertag>". The local socket layer probably turns that into a file in the temporary folder. `InstanceLockPath` builds its path from `QDir::tempPath()` directly. So both live in a folder every user can write to. The user tag keeps the names apart from other users, but it does not stop another user from creating those names first. `$XDG_RUNTIME_DIR` is meant for exactly this: a per-user folder, normally mode 0700. I'll add one helper that picks the folder and use it for both names, so the lock and the socket always end up side by side.

I won't trust the variable blindly. It can be unset, point at something that is not a directory, be read-only, or belong to someone else. Only when it is a writable directory owned by `getuid()` do I use it, and otherwise I fall back to `QDir::tempPath()`. Because the endpoint now becomes a full path, the crash-leftover test must take `InstanceEndpointName(id)` as the socket path as it is, instead of prefixing the temp folder. The module fixture has to give every test its own `XDG_RUNTIME_DIR`, the same way it already gives each test its own `TMPDIR`, so tests don't collide. The header comment should say where the files go.